When a picture whose file name is not valid UTF-8 (for example a Latin-1 "café.png" holding the single byte 0xE9) is dragged from a file manager onto the converter dialog, it should work like any other file. The file manager sends such a name with its bytes percent-encoded in the URL. The dialog should open exactly that file, read its size and format, and convert it. The output should be named with the same bytes plus ".txt". Messages can show the bad byte as U+FFFD. Such names still occur on older disks and archives, and the file should not be refused or silently mistaken for another.

The dialog tests already drop files through the Drop helper, wait with FinishPictureRead, and convert with Click(1013) and Convert(). Every one of them uses names that decode cleanly. A dropped URL such as ".../caf%E9.png" probably goes through an ordinary URL-to-local-file conversion, which reads the percent-decoded bytes as UTF-8 and puts U+FFFD in place of 0xE9. If that string is encoded back for open(), it becomes the bytes EF BF BD, which name a different file that does not exist. The output name taken from it would be wrong in the same way. So the path the dialog holds has to map back to the original bytes without loss. Only the text shown to the user should carry the replacement character.

I don't want to simply reject undecodable names, and I don't want to show them with the raw bytes. Instead there should be one place that turns bytes into the dialog's path string. It must be reversible, so that opening the picture, reading its header and building "<bytes>.txt" all reach the real files. The status line shows the lossy form, "caf\ufffd.png 转换完成!". The drop handling, the stored PicturePath, the way the output name is made and the messages probably all need a look so that each uses this one mapping.

The test has to create the file with POSIX open/write, because a QString path cannot name those bytes reliably. It builds the URL by hand from the encoded directory URL plus "/caf%E9.png", just as a file manager would send it. It should pin down four things: PicturePath equals FileName::Decode of the raw bytes, the info line reads "大小: 2 * 1, 格式: image/png", the status text shows U+FFFD, and ::access finds the output under the original bytes plus ".txt". A qScopeGuard unlinks both files even if a check fails.